When a video module's account changes, its list pages keep showing the earlier account's videos until the new answer arrives. Instead, both pages should say the feed is loading, as the news and podcast pages now do. With no account entered, nothing is fetched and no loading notice should appear.

Today VideoModule::startDataManager sets the account name, resets the manager and starts it, but leaves m_genericVideo and m_genericVideoWithHeader drawing whatever they last had. The news module already tells both of its pages to show loading while its feed is fetched. I am turning that loop into a static MyGenericList::showLoading that takes a list of pages and skips null ones, so video can make the same call. I guard it with a trimmed-empty check on m_accountName, because without an account nothing is asked and a loading notice would never clear.

The catch is dataReceived. refresh() redraws only the page currently shown, so the hidden page would keep saying "loading" forever. I pick the hidden one from m_listHeaderType: m_genericVideo when it is non-zero, otherwise the header page. I clear its message with refreshWithError on an empty string, and its rows get redrawn when it is chosen. A test should check that both pages show loading while the answer is held back, that neither does once the answer arrives, and that an empty account shows no loading notice.